LoadDemoMovie reaches straight into the main window to give it the demo movie. That ties the movie-loading code to the game's window, so the loader cannot be built or tested without the real main window. The loader should still open the movie and set its size. It should give the movie to whichever player the program supplies, and it should quietly do without one when none is supplied.

Today LoadDemoMovie sets DemoMovieHeight to 576 and DemoMovieWidth to 768. Then, if the movie opened, it calls MWInstance()->MoviePlayer1->SetMovie. That call means this file includes game/MW.h, and the test has to build the whole main window just to get its player. The recent-files and preferences code is already moving off MW through a MainWindowModel hook, so I'm doing the same here. The header gets a function returning a reference to a static std::function<MoviePlayer*()>. The program installs it at start-up, and a test assigns its own lambda. A forward declaration of MoviePlayer keeps the header light. I'm not using a plain setter with a stored pointer, because a callable can find the window lazily and clears simply by assigning {}.

The edge cases are an empty hook, and a hook that returns nullptr. In both, the sizes must still be set and nothing is handed over. Moving the `!movie` check to an early return keeps the old rule that the sizes are set even when the movie fails to open. The start-up code still needs a look so it installs the hook with MW's MoviePlayer1. The test should use a standalone MoviePlayer. It should check both the empty-hook and null-returning cases: the width is 768 and the player's Movie stays nullptr.